The `selftest` command of the speech helper doesn't actually test anything. It prints an ok result and exits 0 without exercising any of the helper's own machinery. It should run real checks, so a passing selftest means something. Timing checks that depend on the recogniser's system requirement should only run where that requirement is met.

Right now speechMain parses the command line, and when the command is Command::selftest it emits {"type":"selftest","ok":true} and returns 0 without doing anything. I want it to call a real self-test routine first and only report ok after that returns. Some of the checks are timing checks that need the recogniser's operating system. The rest can run anywhere. So I pass a single flag, taken from platform.processInfo.isOperatingSystemAtLeast(kMinimumSystem). The routine then gates only those checks and still runs everything else, instead of skipping the whole self-test on older systems. Whether kMinimumSystem is already reachable from this file, and whether the routine throws a speech failure that the existing catch handles, both still need a look.

The routine goes in its own header, which this file now includes. The output text and exit status stay unchanged on success. A startup test should run the helper with selftest and a locale, then pin the exact output line {"ok":true,"type":"selftest"} and exit status 0 on the current system.